Two problems show up with request bodies. When the server refuses a request from its head (no route, or the route rejects it) while the client is still sending a body, it answers and closes with the client's bytes unread. That resets the connection, and the client's system often drops the answer, so clients see a reset instead of the 404 or error. Separately, every read of a streamed body wakes a worker, so many slow uploads at once cost a wake-up per trickle. Refusals should reach clients reliably, and slow bodies should stay cheap.

Today `begin` handles a missing route on its own path. It sets 404, then either defers a bodyless request or answers at once and calls `startBody(exchange, nullptr)`, without marking the connection to close. The `refuseBody` lambda, used when a route refuses from the head, answers at once with "Connection: close". After such an answer, the body is read and dropped only up to `m_limits.ignoredBodyBytes`, and the connection then fails. If the client announced a larger body, the server closes with unread bytes in its socket, the kernel sends a reset, and the client can lose the response it has not read yet.

I want a refused body of moderate announced length to be read to its end before the answer goes out. I'll put one helper, `answerBeforeBody`, behind both refusal paths, so the 404 case now also gets "Connection: close". If the body has a Content-Length no larger than a new `drainedBodyBytes` limit (64 MiB by default) and the client is not waiting on "Expect: 100-continue", I start the body with a flag that applies the length-based deadline and defer the answer until the body ends. A client waiting for 100-continue may never send, so it gets the answer immediately. Chunked or oversized bodies keep the old behaviour: answer now, drop up to the ignored limit, then close. The deadline still bounds a drained body, using `bodyWindow` plus length over `bodyMinimumRate`, so it cannot be held open forever. I need to check where a deferred answer is sent once the body ends, and that this path reaches it for a null route.

The drop limit has to match. Both places that count ignored bytes, the callback and `receive`, compare against `ignoredLimit(exchange)`. For a length-framed body within the drain limit this returns the full announced length, and otherwise the old `ignoredBodyBytes`. This applies even after a route has answered early, which is what I want: the same reset happens there.

The second problem is in `receive`. Each read is copied into its own vector, and a worker is posted whenever none is draining. With thousands of slow bodies, that is a wake-up and a small allocation per read. I'll gather reads into blocks instead. The first blocks are 16 KiB until the exchange has received 256 KiB, then 256 KiB. A read fills the tail block up to its capacity and opens new ones as needed. A spare is reused only if its capacity is at least the current block size. A worker is posted only once the front block is full. Since the block size is picked from `received` before adding the new bytes, a read that crosses the threshold still uses the small size.

This only works if the end of the body wakes a worker for a partly filled block, and if the queue limit (`queuedBodyBytes`, 1 MiB by default) never pauses the connection while the front block is still short of full. Otherwise the body would stall. Both the end path and the pause logic need a look, as does `drain`'s handling of partly filled pieces and their return to `spare`.

Tests should cover the following. A 404 and a head refusal on a moderate Content-Length body sent slowly are both received intact, after the body, with the connection closed. The same with "Expect: 100-continue" is answered immediately. An over-limit or chunked refused body still closes after the ignored allowance. Streamed bodies arrive byte-exact across the 16 KiB and 256 KiB boundaries and at odd read sizes, and a trickle smaller than a block is still delivered when the body ends.